`zelhost run` has no way to hand its values to an MQTT broker, so home-automation setups cannot use it. I want run to accept a broker URL with --mqtt, plus a topic prefix, optional Home Assistant discovery, a client id, a CA file for mqtts and a password from --mqtt-password-file or ZELHOST_MQTT_PASSWORD. A malformed option must be a usage error (exit 2, a specific message, nothing written to any store), and the message must never echo a URL that could hold a password. The password must never go on the command line.

Today this test file runs zelhost as a separate process and checks set and get, a corrupt store, bad arguments and a module that cannot be loaded. Nothing covers run talking to a broker, because run has no such options yet. I am adding them to the run command's parser and want tests that pin the accepted forms and every rejected form before anything connects to anything.

Rejections fit the existing out-of-process style. Each bad case goes through the real binary, and I check exit code 2, a message fragment, the "usage:" text, empty stdout, and that no store file appears in the temp dir. One extra check matters: "secret" must never appear in stderr. A mistyped URL such as mqtt://u:secret@h, or one where the password sits after a path, must be reported without being repeated. The URL cases cover control bytes and blanks, an empty host (including "[]" and "u@"), ports out of 1 to 65535 or not plain digits (sign, trailing letters, a second colon, 4294967297, which a careless 32-bit parse would wrap to 1), unknown or malformed schemes, a password in the URL, anything after host:port, an empty user, a host that is not a name, an unclosed bracket, junk after ']', and an IPv6 zone. Companion options without --mqtt, --mqtt-cafile without mqtts, and a password file without a user are also errors. So are a client id that is not UTF-8 text, a repeated --mqtt, and the MQTT options on page, detect, set or get.

Both topic prefixes follow the same rules for a topic's first levels: no + or # wildcards, no empty level, no leading $, valid UTF-8 without control bytes (C1 such as U+0085, overlong forms and surrogates count), and no more than 32 KiB. An empty --mqtt-prefix is "needs a value". An empty --mqtt-discovery value gets its own message, because that option's value is optional.

For accepted forms a subprocess is the wrong tool. Run would go on to open the store and connect, and I could not see the parsed fields anyway. So I test ParseCommandLine in-process and compare every field of the MQTT options at once with std::tie. That means the options header must expose the parsed struct, the run options, the parser and the password loader. Defaults: ports 1883 and 8883, prefix "zelhost", discovery "homeassistant". The scheme is case-insensitive. The user ends at the last '@', so "u@b" survives. Brackets are stripped from IPv6. Leading zeros in a port are fine. --mqtt-discovery may come before --mqtt, and it must not swallow a following option such as --jsonl. No --instance, or "all", means every instance. The module defaults to the installed one.

The password loader needs its own rules. A file wins over the variable. One trailing "\n" or "\r\n" is stripped, but only one, and everything else is kept verbatim, including blanks and NUL bytes. An empty file means an empty password. An empty variable means no password. A variable with no user in the URL is an error whose text must not contain the password. A file that cannot be read fails with the OS reason ("No such file or directory", "Is a directory") whatever the variable says.

These tests set and unset ZELHOST_MQTT_PASSWORD, so a small RAII guard restores whatever value the test found. The usage text probably needs the new options too, which I still need to check.